The per-window check in this test only walks the main windows as they first appear. It misses the PLC check's result panel, which is hidden beside the S7comm tables, and the dialogs opened on demand: memory map, payload tester, rule copy and CSV import preview. Problems in those controls go unnoticed, so they should be checked too.

Right now the test runs `check` through `while_shown` on a set of windows, including `FS7_Protocol_Set_Access` and `FLoRaWAN_Gateway`, then clears `Dir_Project` and calls `Set_Files`. `P_Check` on the S7 window starts hidden, so walking that window never reaches its controls. The on-demand dialogs aren't children of the main window at all, so nothing walks them. I'll show `P_Check`, walk the S7 window again, and hide it afterwards so the window is left as it started for the cleanup and anything after it.

I don't want to build the dialogs inline here. The accessibility test needs the same set, so I'm putting them behind a shared test helper, `OnDemandDialogs`, that builds them from `ctx_` the way their windows would. The rule-copy dialog needs a device with a rule and a second device to copy it to. The CSV preview needs a small document. Each dialog then goes through `while_shown` with the same `check`, ahead of the project cleanup. A test should confirm that every one of these windows passes `check` with the panel visible.